The result view's Print and Print Preview do nothing, and Copy puts nothing on the clipboard. Users need to print or copy the picture. The GUI test harness also needs a way to check both outputs, so printing and copying can be tested without a real printer or a human.

The harness in CMainFrame::RunStep already understands steps such as capture, drop and tree-check, but it has nothing for printed or copied output. The view is getting a real OnPrint and a PutOnClipboard, and it is also getting PrintToFile, which renders the page onto a bitmap at a given dpi. So I want two new steps. "print:PATH" asks m_view->PrintToFile to render a small portrait page, 800 by 1100 pixels at 600 dpi, and write it as a bitmap. The fixed page size keeps the output stable for tests. The step returns false when there is no view.

"clipboard:PATH" reads the bitmap back from wxTheClipboard and saves it as a BMP. The test can then compare it pixel for pixel with a capture of the window. I have to handle a clipboard that fails to open, and I must close the clipboard before saving. Reading the data is not always successful, so the step should report a failed GetData as false instead of writing an empty file. This needs wx/clipbrd.h. The test should check that the clipboard size matches view.client, that its pixels match the capture, and that print and preview leave the view's state intact.